The conversion from a span of seconds to a range of envelope frames is written out by hand in at least two places, in sectionGridFit and in the driver's steadyBeatGrid. The two copies have to stay identical in how they floor, ceil and clamp, and nothing enforces that. There should be one shared definition so grid fitting and steady-grid detection always agree on which frames a time span covers.

Right now sectionGridFit takes floor(startSeconds / frameSeconds), saturates it to int64 and clamps it to [0, n]. It takes ceil(endSeconds / frameSeconds) and clamps that to [a, n], so b is never below a and the subspan length b - a can't go negative. steadyBeatGrid repeats the same arithmetic with from, to and fs. This is the "which frames does this span touch" question. It belongs next to frameOf in the envelope_frames header, so I'll put a small inline helper there that returns the begin and end as a pair. Both callers then take a structured binding. The header needs algorithm, cmath and utility for this, and the driver needs to include it.

The behaviour has to stay bit-for-bit the same. The rounding is outward, the clamps are in the same order, and saturatingInt64 still catches huge or non-finite quotients. Each caller keeps its own guard on frameSeconds and fs. The helper itself doesn't check for a zero divisor, and sectionGridFit checks frameSeconds before calling it. A test should pin down three things. First, spans that fall between frames widen outwards. Second, a start before zero clips to 0 and an end past n clips to n. Third, an end earlier than the start gives begin equal to end, which is an empty range.